The "Create a pack" screen looks and behaves differently from the edit-pack screen and gives almost no feedback. While stickers upload, nothing shows that anything is happening, and the buttons stay live, so the user can keep adding images mid-publish. There is no hint of how many stickers are selected, and no guidance when the list is empty. If the gallery cannot be opened, the tap silently does nothing. Screen-reader users hear only a file name, not whether a sticker is selected. Both pack screens should share one consistent form, with a visible uploading state, a selection hint and clear errors.

Right now `PublishPackPage` builds its own UI by hand. It has an app bar with a "check" action labelled "Publish", a name `QLineEdit` capped at `kMaxName`, an "Add from gallery" push button and a `QListWidget` in icon mode holding checkable items. Every toggle clears the list and rebuilds it, then tries to restore `currentRow`. It also has to check `SH_ItemView_ActivateItemOnSingleClick` so a click toggles exactly once on every style. The gallery goes through `facilities::fileSelection()` directly, and a null picker just returns. Publishing opens each file, calls `api::uploadRaw` one at a time and collects the names. `m_busy` is only an internal guard, so nothing in the UI reflects it.

The edit-pack page repeats nearly the same construction: the same grid settings, the same gallery wiring and the same upload loop. That duplication is why the two screens drift apart, and why neither has a busy look or a selection hint. Fixing the feedback on one page alone would deepen the split, so I want both pages on a shared form, `pack_form::build`. It takes the parent, the layout, a cell look and the main button's label. It hands back the name field, gallery button, main button, hint text and a `CellGrid`. The publish page passes `sticker_cells::Look::Pick` and "Create & publish pack". The main action moves from the app bar into that bottom button, so the app bar keeps only its title.

I prefer `CellGrid::updateCells` with plain `Cell` values over patching the `QListWidget`. The grid can then diff cells by key instead of being torn down on each tap, and the single-click workaround goes away because the grid emits `tapped`. Each key is the index in `m_files`. A cell's `state` is "selected" or empty, and its accessible name is the base name plus "Selected" or "Not selected". `refresh()` also counts the selected cells for the hint. With no files, the hint reads "No stickers yet. Tap "Add from gallery" below."; otherwise it reads "Tap the stickers to include (%1 selected)". The constructor calls `refresh()` before `load()`, so the empty hint shows at once.

The busy state gets its own `setBusy`. It stores the flag, disables the gallery and main buttons, and switches the label to "Uploading..." and back. A successful publish leaves busy on, since the page is closing anyway. Every failure path turns it off before showing the message. `addFromGallery` refuses to run while busy. The shared picker returns an optional list: an empty optional means the gallery could not open, which now shows "Could not open the gallery". An empty list means the user cancelled, and in that case I skip the refresh. Picks are still prepended one by one, so the last picked ends up first. `load()` keeps whatever packs came back even after a partial failure. For uploads, `pack_form::uploadAll` returns the stored names or nothing. A failed attempt keeps none of its uploads, so the retry uploads everything again, and that is acceptable.

The header needs `m_form` in place of `m_nameField` and `m_grid`, and it needs declarations for `setBusy` and `refresh` in place of `rebuildGrid`. The edit page moves onto the same form, with a spinner while it loads. I still need to check that the name length limit from `kMaxName` survives inside the shared builder. Existing tests that click the app-bar action by its "publishPack" object name probably need to change too.

Tests should pin several things. The hint text has to match both the empty list and a given selected count. Tapping a cell must flip its state and its accessible name. While an upload is pending, both buttons are disabled and the label reads "Uploading...", and a gallery tap does nothing. A failed upload or a non-200 reply restores the buttons and shows the right message. A picker that cannot open shows "Could not open the gallery". Files picked together must appear in reverse pick order, ahead of the ones that were loaded.